After a trimmed render finishes writing its file, the call that stops the player can hang for up to a second. The player's transport waits for one more block so it can fade out, and nothing requests that block during an offline render. Rendering should finish promptly, without this stall.

In renderTrimmedAudio, after the writer is reset, step 11 calls player.stop() directly on the rendering thread. For the audio file player, the transport's stop probably waits for another getNextAudioBlock call so it can apply its fade-out, and gives up only after about a second. In this offline path, this thread is the only one pulling audio. Because it is blocked inside stop(), it cannot supply that block, so every render ends with a wasted wait.

I'll run stop() on a short-lived std::thread that sets an atomic flag when it returns. Meanwhile the render thread keeps calling getNextAudioBlock into a throwaway 2-channel, 256-sample buffer, yielding between pulls, and joins the thread once the flag is set. The file is already closed at that point, so the discarded blocks cannot reach the output. Changing the player so it skips the fade would touch shared playback code, which is why I keep the fix local here. I still need to check that this player's getNextAudioBlock and stop() can run concurrently. A test should confirm that the render returns quickly and that the output file is unchanged.